Saving currently breaks a data file that is a symbolic link: the link is replaced by a plain file. It also drops the file's permissions. The program-end save writes its many data files one by one, so a failure part-way leaves an unmatched mix. Saves should keep links and permissions, and related files should change together, or not at all when asked.

Today WriteFileAtomic writes the bytes to path plus ".tmp" and a random number, then renames that over path. If path is a symlink, the rename replaces the link itself. The new file gets default permissions instead of the old ones. There is also no check that the temporary name is free. I'll resolve links first, following at most 40 hops and joining relative link targets to the link's folder. The temporary file goes beside the resolved target, with the target's permissions copied when it is a regular file. I'll retry up to 100 times for an unused temporary name.

For grouped saves I'll add WriteFilesTogether. It writes every temporary first, treating a folder at the target as an up-front failure. Then it renames the complete ones one after another, or, with allOrNothing, renames none and removes every temporary once any file failed. WriteFileAtomic becomes the single-file case. DataFiles::SaveAll probably needs to collect its writes into one batch. Tests should pin the link-plus-permissions case, and that a folder at b.bin leaves a.bin untouched when allOrNothing is set but still written when it is not. No .tmp files should remain.